The event-code constant for value 0x00CA is named as if it marks the end of a scope, but that code fires when a command or automation scope begins. Readers of the subscription list and the tests are misled about when it fires. The constant should be named for scope entry, and it should be clear that the exit code is not subscribed.

Today the constant list defines visEvtCodeScopeEnd as 0x00CA. The controller's subscribedEventCodes uses it, and so does the event-delivery test that expects a scope event after a text edit. But 0x00CA is the code raised when a scope starts; exit is 0x00CB. The host now queues a scope event before running a command such as Copy, e.g. queueScopeEvent(kCopyCommand, ...) ahead of the clipboard copy. So a name saying "end" invites wrong assumptions about ordering. I am renaming rather than changing the value, because the value is the one we actually want to subscribe to. I am not adding an exit constant, since nothing subscribes to it. A short comment will record that exit exists and is deliberately left out.

Every use has to follow the new name: the subscription list in MainController and the assertion in CommandsAndScopesRaiseWhatTheUsersActionWould. Other uses of the old name may remain elsewhere and still need a search. The test should keep pinning the order: the text-edit event, then the enter-scope event with info "1227;Edit text".